The stream code, the picture record reader, the file-backed graphic reader and the picture text dump each do their own length-prefix parsing and little-endian assembly with hand-written bounds checks. These checks are slightly different from one another and can drift apart. I want all of them to share one bounds-checked reader. Truncated or oversized input should still raise "Stream read error" as it does today.

Today the stream header declares its own ByteReader with u8, u16, u32, u64, bytes, skip, shortString, peek, position and remaining, plus a private need and a position counter. Its comment says that running past the end raises "Stream read error". Picture reading rebuilds the same logic by hand: readRecordSize and TFileBackedGraphic::ReadData check size < 4, assemble a 32-bit value from four bytes, and reject the payload if it is larger than size - 4. TPicture::ReadData and pictureText each index data[0] for the name length. I want a single templated reader, parameterised on the exception type, so the stream code keeps throwing EReadError and the picture code keeps throwing EPictureError. The message stays "Stream read error" in both.

I'd rather not just reuse the stream ByteReader everywhere, because it is tied to EReadError. Instead I will derive it from the shared template, keeping the names that callers of the stream code already use. u16, u32 and u64 map onto le16, le32 and le64. bytes builds a string from take. shortString reads a length byte and then that many bytes. position forwards to pos. Whether the base provides u8, skip, peek and remaining still needs a look. One edge case: callers can pass a null pointer, so the picture sites should treat a null pointer as zero length. Tests should pin these down: an empty or three-byte record is rejected, a size equal to what remains is accepted, a size one byte larger is rejected, and pictureText reports "damaged" at the same points as before.